The test helper that describes a synthetic scan file (frequency range, layout, LNB, per-polarisation level function, line ending) is called a "spec". In the scan tests that reads as if it were the specification of the scan file format, when it is only a set of knobs for shaping one generated fixture. It should get a name that says it describes the shape of a generated scan, used the same way in every test that builds one. Separately, the comment on layout 1059 in the layout table claims where such files come from, which the code does not back up. It should describe only how that layout is read.

Today the helper struct holds the fixture parameters: start 10700, end 12750, a layout id, an LNB id, a level callback and a line ending of "\r\n". scanText turns it into text. It writes the four header lines, then one block per polarisation the layout enables. A block is split at the LNB's fswitch into a lolow part and a lohigh part when the range straddles the switch; otherwise it is a single block. Nothing about this behaviour is wrong. The problem is the name. Next to parseScan and ScanData, "ScanSpec spec" looks like the format definition rather than a description of one generated file.

I will rename the struct to ScanShape, and the parameter and locals from spec to shape, so every read such as shape.start or shape.level says what it is. I prefer a plain rename to a type alias that keeps the old name alive. An alias would leave two names for one thing, and the tests would drift between them. The rename must reach every user. That means the scan file tests (the universal hv, band selection, layout naming and line-ending cases) and the loaded-window fixture, which builds a reference shape. The scanText({}) call there takes a brace initialiser, so it needs no edit.

Because nothing changes except names, the existing tests are the check. The universal hv case should still count 4 + 4104 + 1 lines, and the band, layout and line-ending cases should still parse as before. While I am in the layout table, I will reword the comment on 1059 "hv(p)". The entry is read exactly like hv and only the name in the label differs. The claim that a later tool version writes it has nothing in the code behind it, so I will drop it.